The fake "IPlane" interface used by the modeling tests cannot be relied on to report a plane's normal. Tests need two behaviours from it. Asking for the normal of something that is not a plane, such as a point, should fail with the usual bad-object status and change nothing. Asking for the normal of a real plane should succeed and give the unit normal implied by the plane's orientation matrix. Without this, code that reads plane normals cannot be tested against the fake host.

The test that checks bad tags, BadTagsAndScriptedFailuresMakeNothing, keeps a table of calls that should each return Error::kBadObject when given the wrong kind of object. Examples are placing features before a point and finishing a point as a feature. IPlane's Normal needs the same care. It should check that the tag it gets is a plane before it writes to the three output doubles, and give kBadObject for a point, as its sibling interfaces do. The fake's Normal probably still needs work so that it checks the object type and reads the plane's stored orientation. That is probably also why the test includes <vector> for the comparison.

For the good case, I build a plane with ES_create_plane(o, m). The matrix is {0,1,0, 0,0,1, 1,0,0}, which I read as an x-direction row, a y-direction row and a normal row. The expected normal is then the third row, (1,0,0). I chose a matrix whose normal is not the default z axis, so the result really comes from the matrix and not from a hard-coded value. I compare the outputs as a vector against {1,0,0}, which is exact because the inputs are whole numbers. I put the failing call into the existing rows table rather than writing a separate test, so that it follows the same pattern and error message.